Str(double) gets its plain, exponent-free text for magnitudes from 1e-5 up to but not including 1e15 by a hand-written routine. The routine takes the shortest scientific form apart and puts the digits, zeros and point back together in fixed-size buffers. That is a second formatter we have to trust and maintain, with its own size assumptions, next to a standard library that can already produce the shortest plain form directly. Str should give the same output for every double, including the thresholds, negatives, zero and non-finite values, with less of our own code to get wrong.

Today Str returns "0" for zero. For anything else it writes the shortest round-trip scientific text with std::to_chars into a 64-character buffer. If the magnitude is at least 1e-5 and below 1e15, it passes that text to plainFromScientific. That helper strips the sign, gathers the mantissa digits into a 24-byte array, parses the exponent with from_chars and rebuilds the number: a leading "0." and zeros for negative exponents, trailing zeros when the exponent covers every digit, or a point inside the digits otherwise. The result goes through a 48-byte array. It works, but it repeats what the standard library already does.

std::to_chars with std::chars_format::fixed and no precision gives the shortest fixed text that reads back to the same double. So I can pick the format from the magnitude test and call to_chars once: fixed inside the range, scientific outside it. The helper then goes away completely. I prefer this to hardening the helper's buffer sizes, because each such fix would only make it track the standard's behaviour more closely. The 64-character buffer is big enough for fixed output here: the integer part has at most 15 digits, and the smallest in-range values need only a few leading zeros before their significant digits.

Edge cases to think through. The bounds stay the same: 1e-5 inclusive, 1e15 exclusive. NaN fails both comparisons and infinity fails the upper one, so both still take the scientific branch, as before. Negative numbers keep their sign because fabs is used only for the test. Zero is still caught first. After the helper is gone, the charconv include is still needed for to_chars. I should check whether from_chars is used anywhere else in the file and whether the anonymous namespace now holds only isTrimmed. The toolchain also has to support floating-point to_chars with the fixed format, which I believe it already does for the scientific call.

A test should fix Str's exact output at and around the boundaries. That means 1e-5 and a value just below it, a value just below 1e15 and 1e15 itself, values whose shortest form has many significant digits near the top of the range, simple fractions such as 0.1, negative numbers in both forms, zero, and the non-finite values. The test should confirm that each result reads back to the same double.